When a direct printer (socket or serial line) hangs up or stops taking data partway through a receipt, the cashier gets the same vague "uncertain" message whether the printer had taken the whole receipt or cut it off in the middle. Nothing is said while the printer is stuck, for example when its paper is out. A printer that closes early can even pass as a clean send. The cashier needs to be told when the printer is stalling. The outcome should say whether every byte was taken before the hang-up, and a receipt should count as sent only if the printer took everything.

Today LinkFailure carries only a message and a reason string. After the exception, DirectJob cannot tell a printer that reset the connection from any other system error. failWith already computes hungUp from ECONNRESET, EPIPE and ECONNABORTED, but it throws that fact away. I'll keep it on the exception as an optional third constructor argument, defaulting to false so other throw sites stay valid, and read it back through hungUp(). That way the job can choose wording without parsing reason text.

To say whether the printer took the whole receipt, the link has to report how much the printer actually acknowledged. written() alone is not enough, because bytes the kernel accepted may still be sitting in the send queue. unsent() already exists, so acknowledged() can simply be written_ minus unsent(). For that to hold on a socket, unsent() has to query SIOCOUTQ instead of TIOCOUTQ. Once we shut down our side, the FIN occupies one slot in the queue until it is acknowledged, so a shutDown_ flag is needed to discount it. acknowledged() also has to stay correct right after a failure, because DirectJob compares it with the receipt's end before calling abortNow().

finishSocket currently treats any early close as a failure, and it waits only briefly. The contract I want is this. Sending our end and then seeing the printer close its side means it read everything. A printer that keeps the connection open is left after a moment. A reset, a pending socket error, or an end that arrives before everything was acknowledged is a hang-up failure. To check for the pending error from waitSent and finishSocket without a write, I'll add a small failOnPendingError() that reads SO_ERROR. discardInput also needs to know what phase it is in, so that a printer closing during a status query reports "ditanya statusnya" rather than a generic failure. For that it takes a during argument.

For stalls, the link gets a tellStalls() callback that the job wires to the request's onProgress. Each second from the fifth on, writeAll and the waits can then tell the cashier the printer is taking nothing. The timing logic lives in StallWatch in the implementation file, which keeps the header small. I considered a generic progress hook, but the link only knows about stalls, so one callback fits the concern.

Other things have to change along with this. The outcome words need to pass a hang-up reason through unchanged, since that reason carries its own advice. The CLI test should pin down several cases. A printer that hangs up after taking every byte and one that cuts the receipt in the middle get different messages, and both exit 5. Only a printer that took everything and kept the connection counts as "terkirim". A printer that hangs up never receives more bytes than it read.